In the About dialog, screen readers do not report the link labels properly, and Enter does not reliably press OK. Focus can start on a link, so Enter follows the link instead. OK should have focus when the dialog opens, so Enter closes it. Assistive technology should present the links as links, as the other windows are being changed to do.

At present the FrmAbout constructor applies the base font, builds the UI, connects the link labels to pageRequested, applies the window conventions and centres itself on the screen. Nothing sets initial focus, so the first focusable child probably gets it, which could be the link label above OK. Enter then activates the link rather than the default button. The link labels also have no accessible interface of their own, so screen readers probably don't announce them as links.

I'll call installAccessibleInterfaces() first in the constructor, as the other forms are getting it. It needs to run before setupUi so the interfaces are in place when the widgets are built. After applyWindowConventions I'll call ui->cmdOK->setFocus(), so nothing after it moves focus. A test should open the dialog and check that cmdOK has focus and that Enter closes the dialog without emitting pageRequested. It should also check that a LinkLabel reports the Link role and a press action.